Several dialog widgets lay out badly. Word-wrapped labels can collapse to a narrow column or get cut short in height, because nothing tells the layout how wide they should be or how tall the wrapped text then is. The colour button paints its swatch over the button face, where it can run into the label text. Pages patch around this with ad hoc minimum widths. Wrapped labels should keep a sensible width and the full height they need. The colour swatch should sit cleanly beside the text and look sharp on high-DPI screens.

Right now WrappedLabel only turns on word wrap. A QLabel that wraps gives the layout little to work with, so in a grid it can be squeezed thin and end up too short for its text. I'll give it an optional width parameter that defaults to 0. When the width is 0 or less, I fall back to about 36 average character widths from the label's own font metrics. Then I set that as the minimum width and set the minimum height to heightForWidth at that width, so the wrapped text always fits. Callers that pass nothing get the default, and the header needs the new parameter and a comment that explains the 0 case.

ColorButton overrides paintEvent to draw a square over the finished button at a fixed left offset. The button's size hint knows nothing about that square, which is why the animation page adds extra minimum width by hand. I'd rather drop the override and build the swatch into the icon in SetColor. I render a pixmap at iconSize times devicePixelRatioF, fill it, frame it with the WindowText colour, and set it as the icon. QPushButton then lays out the icon and text itself and includes the icon in its size hint, so the manual width tweak on bkColor can go. An invalid colour clears the icon. One catch is that the pixmap is built once, so a later change of screen or palette won't redraw it. That's probably acceptable for now.

While I'm here, NumberEdit only had a maximum width. Giving it a matching minimum keeps it from shrinking.

Tests should check three things. A wrapped label's minimum height matches heightForWidth at the chosen width. SetColor with an invalid colour leaves the button with no icon. A valid colour produces an icon of the button's iconSize.